The CSV reporter builds the semicolon-separated list of outlier run numbers twice, with the same hand-written loop: once in the per-figure interval rows and once in each history point row. The two copies can drift apart, so the field's format could end up different between the two outputs. I'd like the outlier field built in one place so both outputs are guaranteed to match, for example "2;7". The CSV output itself should stay exactly the same as today.

Right now `WriteIntervals` and `CsvReporter::WriteHistory` each declare a local `outliers` string. Each walks `s.outliers` and appends each run number with `std::to_string`, putting a ";" before every number except the first. The first function appends that string into `tail` between commas. The second streams it between the precision and the step fields. The two loops are character-for-character identical. That is exactly the kind of duplication where a later tweak, such as a different separator or sorting, lands in one place and not the other.

I'll lift the loop into a small file-local free function that takes a `const std::vector<int>&` and returns the joined string. I'll put it just above `WriteIntervals` so both callers can see it. I'm naming it for run numbers rather than for outliers because it only knows about integers and a separator. That way another column that lists runs could reuse it. I'm keeping the same `list.empty() ? "" : ";"` prefix logic so the output stays byte-identical. An empty vector still gives an empty string, which leaves the field blank between its commas as before. A single run gives just that number with no separator. The function returns by value, so calling it inline inside the `tail` concatenation and inside the stream expression is fine.

Nothing else in the reporter should need to change. I'd still grep the rest of the project for similar hand-rolled joins over run numbers. A test should pin the field for zero, one and several outliers in both the intervals CSV and the history CSV. That checks that both paths produce the same text, for instance "2;7", with no leading or trailing semicolon.